Conversation receipt info cannot be recorded while the client is offline. Today SetConversationReceiptInfo refuses unless a client is both present and connected, even when the message store is open. That defeats its purpose: the mark exists so that a read receipt that could not be sent, typically because we are disconnected, is remembered on the conversation and can be retried later. Recording the receipt time and marker should work whenever the store is open, connected or not. It should still fail when no store is open.

At present SetConversationReceiptInfo checks the target id, opens the store and bails if there is none, then asks ClientOrLog for the client and returns false unless it exists and reports Connected. Only then does it pass the time and marker to the store. The connection check is the problem. A receipt send that fails because we are offline is exactly the case that needs the mark, and the client side is being built around that: a receipt that cannot be sent should leave its time and the mark "1" on the conversation. With the guard in place, that write is silently dropped.

The fix is to drop the client lookup and the connection check. The function then reduces to the parameter check plus "store open and the store write succeeds". I am not moving the connection requirement to the caller. The store is the only thing this entry needs, like the other store-backed entries. Refusing a bad targetId before touching the store stays as it is. I will put a short comment at the check explaining why being offline is allowed, so nobody adds the guard back.

The existing test asserts the opposite behaviour, so I am rewriting it. With only the store open and no client, the call should succeed, and GetConversation should return receiptTime 1234 and receiptMarker 1. After CloseMessageStore the call must return false. After Init, ConnectAndWait and then Disconnect, with the client reporting not connected, the call should succeed and the stored receiptTime should become 5678. That checks the write really goes through, not just the return value.